The program icon is currently assembled by asking the resource directory for files matching a wildcard name pattern. That pulls the regular expression engine into the process and costs about half a megabyte of resident memory. The icon sizes the build provides should still all be picked up, without that memory cost.

Right now programIcon builds a QDir on ":/pictures" with the name filter "icon-*.png" and adds a pixmap for every entry it lists. It strips the ".png" extension with chopped(4) before calling readPicture. Handing QDir a wildcard name filter makes Qt compile it into a regular expression, which loads the regex engine. Memory use goes up by about half a megabyte just to match a fixed prefix and suffix. The pattern is trivial, so I can list every file in the directory without a filter and keep those that start with "icon-" and end with ".png", using plain string comparisons. Nothing that matched before is lost.

Edge cases: a file named exactly "icon-.png" matched the old wildcard, since * can be empty, and it still matches the prefix/suffix test. Case sensitivity probably needs a look, because the old QDir filter may have ignored case depending on platform defaults, while startsWith and endsWith here compare case-sensitively. A test should check that the same set of icon sizes is added as before, that unrelated pictures in the directory are skipped, and ideally that the regex engine never gets initialised. Other places that pass wildcard name filters to QDir probably need the same treatment, or the saving is lost.